The timeline window shows a log and its faults, but it says nothing about what was sent to the device while that log was recorded. A ".sent" file can sit beside the log and record each piece that was sent, with its file offset and time, as well as runs of repeated polls. Today that record is ignored. I want the timeline to show it as its own lane, whether the view runs along times or along lines. A single sent piece should be a mark whose tooltip names what was sent. A run of polls should be a band whose tooltip gives the count. Without this, a reader cannot line up a device's behaviour with what prompted it.

The timeline window builds its lanes from the LogIndex. The test fixture finds them by name through lane(), and it can already check a chosen fault against cursorText(). Nothing looks for a companion ".sent" file next to index->path(), so a window opened on a log that has one shows no sent lane. From the format the test writes, the file starts with a header line, "vantrel sent 1". Each record after that carries a kind, a byte offset and a millisecond time. A "button" record adds an escaped payload. A "polls" record adds a count, a second offset/time pair for where the run ends, and the polled payload. The offset and time pair is what lets the same record be placed on either axis.

I'll have the window read that file when it is built. If the file is present, it adds a lane named "SentLane". If the file is absent, it adds no such lane, because an empty lane for every log is just noise. A "button" record is placed at its own position and drawn as a mark. A "polls" record is drawn as a band from its start to its end. I'll map each record through the time when the view is timed and through the line when it is not. I'm resolving the line from the offset instead of trusting a stored line number, so the sidecar stays valid however lines are counted. The lane answers QEvent::ToolTip itself. It turns the x into a position with the inverse of xAt. A mark is hit-tested with a few pixels of slack, and a band is hit anywhere inside it. For a mark the tip reads "button <payload>: " and then more detail, probably the time. For a band it reads "<n> polls: poll <payload>". The payload stays escaped, so "\x0d" shows literally, not as a carriage return.

Edge cases: a line with no time. The test writes 0 when lineTime is empty, so the reader has to tolerate that. A malformed or unknown record should be skipped, not fail the whole lane. The lane should also not break when the header is missing.

The test clears any stale .sent files, then opens the log and confirms there is no lane. It writes records at lines 100 and 1000–2000 and rebuilds the window. It frames lines 90–2100 and sends help events at line 100 and mid-band at line 1500, in both the timed and the line modes. It checks the mark's tip prefix and the band's exact text, then removes the file.